The rule for what an index file looks like on disk is written out in several places. The container stamps the file length over the image's last word when saving and checks the length and CRC-32C when loading. A test helper rebuilds the same bytes by hand, and the fuzz harness carries yet another copy. If the format changes, the tests can quietly drift from the container and still pass. I want one shared definition of how an image becomes a file, and how a file is recognised as whole. The container, the tests and the fuzzer should all use it.

Right now MemoryMappedFile::StartSave calls StoreWord on the snapshot at length minus kLengthWordBytes to write length plus kFileExtraBytes. LoadFile compares the word at kFileLengthFromEnd with the size and the word at kChecksumFromEnd with Crc32c of everything before it. The test header's ContainerFile does the stamping and CRC-appending again by hand. The fuzzer's Sealed function is a third copy, with 4 hard-coded where the container uses named constants. Tests that compare saved bytes against ContainerFile(live) only prove the container agrees with a copy of itself.

I'll move these rules into production code under index/mapped. That means a stamp-length step, a whole-file check and a SealImage that takes a span and returns the file bytes. The container calls the first two, and tests and the fuzzer call SealImage. I prefer this to keeping the helper in test support and having the container include it, because the format belongs to the container. Tests should reuse the real thing, not the other way round. SealImage copies its input, so callers that pass a const image, such as ImageOf(file) or a fresh vector, keep working. The fuzzer still pads to whole words and to kMinImageBytes before sealing, because SealImage assumes it gets a valid image length.

The test header loses its IndexFormat, Words and Crc32c includes. Test files that still call LoadWord or StoreWord directly now need Words.h themselves. The fuzzer likewise drops Words.h and Crc32c.h and includes the new header. Existing assertions should keep their meaning. A saved file of the live image must equal SealImage(live), with the length word at L minus 8 while the live image keeps its own last word. Damaged or foreign files, resealed so only the content is wrong, must still be rejected.